When the similar-books stage reads the metadata inside each book, the progress line says nothing. On a large library this step looks stalled. While books are being read, the progress line should count them against the number of books (pictures are not books). It should also be cleared before the sets of possibly-same books are listed, so it doesn't get mixed into that output.

Today the progress reports cover scanning folders and files and comparing content in MB. Reading metadata from each book in the similar stage adds nothing to them. I'll add a reading-books kind of report. It carries a done count and a total, and is shown as "正在读取书内信息 done/total 本书". The total is the number of books being read, not every file found, because a picture in the folder has no book metadata to read. The count starts at 0 before the first book and rises by one per book, so a user sees motion from the start. The progress line must end before the first set heading is printed, or the heading would land on the progress line.

The test uses the three-body library with a picture in /lib. It should pin down a few things. Every reading-books report has a total of 3, and the done values run exactly 0, 1, 2, 3. An "end progress" event comes before the "可能是同一本书 第 1 组" heading. The fake platform probably needs to record progress reports with a reading_books flag, so that still needs a look.